Trip generation in a time-interval (dynamic) run has no tests that fix its behaviour. Nothing checks which interval-rate set each zone gets, whether that set's rates are interpolated from the zone's hour rates or read from its own interval-rate file, or when the class factors in "CRATES.TXT" apply. Nothing checks that interpolation is refused when the interval length does not divide the hour, or that the transit trip table is written only at the transit interval. Interval vehicle factors are being built on these results, so this behaviour needs tests that pin it down now.

In an interval run, generation takes a hour-rate set and an interval-rate set for each zone from its zone code. The first character names the hour set. The seventh character names the interval set, and a code that names no set falls back to the area class, which is set 1. The interval rates for each set end up in `IntervalRates`, indexed by set, then by interval (with reverse rates offset by `kMaxIntervals`), then by purpose. They come either from interpolating the hour rates when `InterpolateRates` is 'Y', or from that set's interval-rate file. The interval vehicle factors now being written read exactly these tables, so they have to be correct and covered first.

I'll add a fixture for a two-interval, 60-minute run that starts at hour 7. It writes three zones. Zone 1's code "3111112" names hour set 3 and interval set 2, and zone 3's code "x" names nothing. The fixture also writes hour-rate files for sets 1 and 3 that are zero everywhere except hour 7, the files "TRATES1.TXT" and "TRATES2.TXT", and "CRATES.TXT" with a factor of 2. I chose distinct numbers (10/4 against 5/5, and 7/3 against 8/8) so that a wrong set or a swapped direction shows up as a wrong value rather than passing by chance. A `Rate` helper returns -1 when the set lies past the table, so a missing set fails the comparison instead of indexing out of bounds.

The table-driven test covers three cases. With interpolation on and 60-minute intervals, zone 1's interval set should be its hour set 3. Interval 1 should then carry hour 7's 10 and 4, and interval 2 should carry hour 8's zero. Without interpolation, the set should be 2 from the seventh character, with 7, 3 and then 1 from its file. Zone 3 should get set 1 in every case. The class factor should be 1 under interpolation unless `IntervalAddVTrips` is 'T'. In that case, and in the file-read case, it should be the 2 from "CRATES.TXT". I put these in one loop with `SCOPED_TRACE` rather than three near-identical tests, because they share all the setup.

The boundary case is an interval length that does not divide 60, such as 45. Interpolation cannot map those intervals onto whole hours, so the run has to stop. I expect it to report this in the history, not in a message box. The test asserts the exact line "IntervalMinutes 45 does not divide 60: the interval rates cannot be interpolated." and asserts that no message boxes were raised, so an interactive prompt cannot creep back in.

Transit needs its own check. In an interval run the transit trip table should be opened only at `TransitInterval`, while the auto table is written in every interval. I loop `CurrentInterval` over 1, 2 and 3 with `TransitInterval` set to 2. I give the run a small "TTimes.tmp" and a value of time, so the transit path has what it needs. The test asserts that "TranTrip.tmp" exists only at interval 2 and that "AutoTrip.tmp" always exists.

Outside this file, the vehicle-factor code gains an interval variant, and the daily branch is split out of `PeriodVehicleFactors`. Those get their own tests elsewhere. Here I only need the new includes for `std::string`, `std::pair` and `std::vector`, plus fixture settings that force an interval run: `DynamicRun`, `Full24` set to 'N', a blank class list, and a zone-attribute width of 8 at index 10. That width is probably what lets the seven-character code be read whole.